When a one-shot command needs just one category of a large unit database file, it still reads the whole file into memory first. It then checks the outline and builds only the categories the conversion can reach. For a big file this costs memory in proportion to the file's size, even though most of the bytes are only checked and thrown away. The tool should check and build such a file while holding only a small part of it at a time. Input that cannot be read that way, such as a pipe, should still work by being read whole.

Today LoadCategoryForCommand reads the file into a FileImage through ReadDatabaseFileBytes. It then calls ReadDatabaseOutlineFromBytes with a filter that accepts nothing and collects each category's block offset into categoryStarts. After that, BuildNeededCategories calls ReadCategoryUnitsFromBytes on the same image for each category it reaches. The selective building already avoids building units nobody needs. The memory problem comes from the image itself: the whole file sits in memory for the whole run.

My plan is to keep the file open and read it through a window instead. A FileWindowReader keeps a 64 KiB buffer and slides it along the file. A block longer than the window gets a buffer of its own size. Skip uses fseek past anything not buffered. The size taken when the file is opened bounds every count and length, as the image size does now. A file cut short meanwhile simply runs out, like a short image. In the header, DatabaseFileReader owns the FILE*, the size, whether the file can seek, and the category starts. The starts therefore stop being an out-parameter that callers pass around, so I drop the categoryStarts argument from ReadDatabaseOutlineFromBytes. I also drop ReadCategoryUnitsFromBytes, unless something else still uses it; that needs a check.

I considered memory-mapping the file, but that is not portable plain stdio. A pipe cannot tell its size or seek, so CanReadInPieces reports false, and the command falls back to LoadDatabaseForCommand and builds everything. An open failure is reported as kCannotOpen together with errno. BuildNeededCategories now takes the reader. Tests should write damaged images to disk and check that the piecewise outline fails with kDamaged at the same offset as the byte read and leaves the database empty. They should also check that categories built one by one match a full read.